When the player clicks "continue" on the winner screen, the screen itself re-enables the main window, lets itself close, ends the game and closes. That sequence belongs to the game, not the window. It should be driven from the game logic so the flow can be tested without real players waiting on windows.

Today TfGanador takes both a quintara::Controles and a quintara::Juego and keeps references to both. Image2Click enables the main window through controles_, sets PuedeCerrar to 1, calls juego_.TerminarJuego() and closes itself. So the window knows about window enabling and the order of steps after a win. A test driving the real windows would have to repeat that sequence or go through this click to reach it. I want the window to tell the game "continue after the winner" and nothing more. The game then does the enabling, closing and ending in one place.

So the constructor takes only Juego and becomes explicit, since it now has a single argument. The controles.h include and controles_ member go, and Image2Click just calls juego_.ContinuarTrasGanador(). AceptaCierre still checks PuedeCerrar == 1. Juego therefore has to set that flag, or close the form some other way, before closing it, or the close will be refused; I need to check that. Whatever builds TfGanador, probably the application setup, must drop the Controles argument. A test should click Image2 and check three things: the main window is enabled again, the winner form really closes, and the game has ended.